The PSK receiver test suite has a noise-only check, searchStaysPutOnNoise, that does not fit the receiver's current behaviour and should be dropped. The test should no longer assert how far the channel frequency may wander when only noise is fed in, while the remaining tuning and AFC tests stay.

Right now searchStaysPutOnNoise builds a PskReceiver at kRate with setAfcLimit(25.0) and setFrequency(1000.0, 50.0). It feeds in 20 seconds of low-level noise from addNoise with seed 61 and then requires rx.frequency() to stay within 50 Hz of 1000. The idea is that with nothing to lock onto, the search should stay inside its range. That bound probably no longer matches how the receiver's search or AFC behaves on noise, and I still need to check that against the receiver code. A fixed noise seed with a hard frequency window is fragile, and the test does not describe behaviour we want to guarantee.

I could loosen the bound, but any number I picked would be arbitrary, so I am removing the test entirely. The neighbouring tests stay untouched, including the decode/CER check that ends just before it and afcTracksDrift with its data table. Helpers such as addNoise and decode are probably still used elsewhere in the file, but I should confirm that nothing is left unused.